Several end-to-end tests repeat the same setup word for word: each writes the same chat identity into the account preferences and walks through the same browser sign-in to reach the conversations screen. A shared helper for the chat identity already exists, but it sits below the first tests that need it, so they copy its body instead. Two later tests call it without checking whether it failed, so a broken setup lets them run on and fail in confusing ways. I want one copy of each setup, stopping the test cleanly when it fails.

Today the tests SignInListsTheChatPlatformsConversationsAndTickets and ChatMessagesTravelBothWaysOverTheLiveSocket each build the chat preferences by hand. They take the provider's preferences object, insert a "chat" entry with chatUserId 7, session id "sid-e2e" and the connect.sid cookie, push it through provider.configure, and unscript "exchange-device-code". The function giveChatIdentity does exactly the same thing, but it is defined after the helper until, which comes after both of these tests. C++ needs a name declared before use, so the earlier tests could not call it and copied its body instead. Moving the definition up next to the first user, with a short comment saying what it represents, removes that reason and lets all four chat tests share one copy.

The second problem is quieter. giveChatIdentity is a void function that uses ASSERT_TRUE. In googletest a fatal assertion in a helper only returns from the helper; the calling test keeps running. AnAttachedFileIsSentAndDownloadedIntoTheDownloadsFolder and AnAttendantTakesATicketFromTheQueueAndFinishesIt call it bare, so if configure or unscript fails they go on to launch Kalto with the wrong preferences and fail later, far from the real cause. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the helper, which is what the inlined ASSERT_TRUE calls did before. Turning the helper into one that returns bool would also work, but ASSERT_NO_FATAL_FAILURE keeps the messages of the assertions inside it and matches how googletest expects sub-steps to be written.

The sign-in walk is the same in both early tests. They wait for "shown" within kStartMs, wait for the "Entrar na Kalto=on" button and click it, check that waitForOpenedUrl on urlFile returns something within kStepMs, wait for the account to read "Ramal 1001" within kSignInMs, then click "Conversas". I want that in one function, signInToConversations, taking the Kalto instance and the context lambda. Every step reports the program's output and stacks on failure, and passing the lambda keeps that diagnostic text. The function also needs urlFile. I have to check whether urlFile is reachable from a free function or only from the test body; if it is fixture state, the helper has to take it as a parameter or become a fixture method. The helper uses fatal assertions too, so its call sites also go inside ASSERT_NO_FATAL_FAILURE.

The helper ends after the click on "Conversas" and nothing more. After that the tests differ: one checks that "page" equals "1" and inspects the list, the other waits for a list starting with "1 " and selects Ana Souza. Those checks stay in each test. I also need to look at whether the two later chat tests repeat the same sign-in sequence, since they could probably use the new helper as well. I am leaving them alone in this pass.

The timeouts and the order of steps must stay exactly as they are. The helper has to use the same kStartMs, kStepMs and kSignInMs constants, and it must not reorder the wait for the opened URL and the wait for the account name. If it did, the provider fake's device-code exchange might not be ready when the program polls.

No new test is needed, since this only restructures test code. What confirms it is that the four chat tests pass as before. It would also help to break one setup step on purpose, for example by scripting a configure failure, and check that the test stops at the helper with its message instead of going on to a later timeout.